The files-and-texts test writes the first two inside hosts and checks the file's text using its own copies of those lines. Another start test keeps a separate full string of the same default inside list. If the defaults change, these copies drift apart. The tests should take the default host entries and the expected file text from one shared place, so each fact is stated once.

Today FilesAndTexts loops over two literal lines, "路由器，192.168.1.1，" and "游戏服务器A，192.168.1.250，", and appends CR LF to each. It then compares the file read back against a hand-written string of the same two lines. The start test has its own kInsideDefaults string listing all six default hosts. I want both tests to draw on a shared header, tests/host_lists.h. It holds kDefaultInsideHosts as label/address pairs and a HostList helper that formats pairs the way the file stores them. In this test I take the first two pairs into a vector of string pairs. I write each one as label, "，", address, "，\r\n" through Concat with c_str(), and expect the content to equal HostList(hosts).

Some assertions further on stay literal: SplitText into five parts and parts[0] being "路由器". Those still depend on the first label, which is acceptable because the list order is the default order. It does need a look if the defaults are ever reordered. HostList must produce exactly GBK-compatible label，address，CR LF per line with no byte-order mark. The comparison then pins the written bytes, not just the parsed pieces.